Today the 8-bit line scan picks one implementation per processor at startup. On an AVX2 machine the SSE2 path never runs, and the portable path never runs on x86-64 at all. Tests that pass on a developer's machine therefore exercise only one of the scans, and a bug in another could ship unnoticed. I want tests and benchmarks to be able to run every scan this build holds and this processor supports, name each one in failures, and compare them. Normal use should still get the fastest scan automatically.

Right now `scanByteLines` in the x86 file caches `hasAvx2()` in a static. It calls the AVX2 scan when that flag is set and otherwise falls through to an inline SSE2 lambda over `scanBlocks<1>`. Nothing outside can choose a path. I'll make the SSE2 body its own function in the anonymous namespace. I'll add `runnableByteScans()`, which lists Portable and Sse2, plus Avx2 only where `hasAvx2()` holds, with the fastest last. The x86 entry point becomes `detail::scanByteLinesWith(scan, …)`, which dispatches on the requested scan. The shared core keeps a forced choice and otherwise asks for `runnableByteScans().back()`. The portable scan lives in the core so every build has it.

The obvious shortcut would be a switch that trusts its argument. But the AVX2 function must never run where `hasAvx2()` is false, because it is built for a processor that may not be present. So the Avx2 case checks the cached flag again and falls back to SSE2 rather than calling it. Sse2 and any unknown value also end in SSE2, which every x86-64 processor has, so the switch needs no default. `scanBlocks` has to be forced inline so that each caller's mask lambda is compiled with that caller's target options. Otherwise the AVX2 instance could be shared across scans built for different processors.

Tests should loop over `runnableByteScans()`, force each scan, and compare the quotes. They should reset the forced scan afterward even when a comparison fails, and name the scan on mismatch. Inputs should include CR/LF pairs that straddle 16- and 64-byte block boundaries and multi-megabyte lines, so lane edges in the SSE2 mask shifts get covered.